The simulated carousel always runs at its designed speed, so tests that drive many turns, such as ten rounds of turns on both sides, spend most of their simulated time just waiting for counts. We want the test fixture to scale the carousel's speed by a percentage, with 100 meaning as designed, so that long series of turns can run faster. Where a turn ends depends only on the counts, so the outcome stays the same. Both count channels must still agree on the travel at the scaled speed.

Right now, Settle and ScheduleNext each build the speed themselves. Each takes the absolute value of m_num as the numerator and uses m_den as the denominator. Settle adds (now − m_since) · |num| / den to m_progress, capped at kCountTime. ScheduleNext rounds up the time left until the next count, (kCountTime − m_progress) · den / |num|. Any speed factor has to reach both places the same way, or travel and scheduling will drift apart.

I'll keep a percent, m_speedPercent, with a default of 100. I'll put the fraction in one place, behind two private helpers: SpeedNum returns |m_num| times the percent, and SpeedDen returns m_den times 100. Both functions use those helpers, and the math stays exact in unsigned __int128. I'm not using a floating-point multiplier because it would add rounding to the count timing, which is integer-exact now. Scaling both numerator and denominator keeps the speed an exact rational number. The public SetSpeedPercent goes through Apply. That way the travel so far is settled at the old speed and the next event is rescheduled at the new one. A percent of zero would stop the motor without counting as stopped, and ScheduleNext would divide by zero. So I'll clamp zero to 1.

The header comment on fault switches needs a note about the new factor. One test should show that at 250 % and half duty, both channels count 500 where they would count 200. The ten-rounds turn test can run at 400 %, since a count still takes far longer than a poll.